In the performance panel, the game-mode and Windows-key-lock labels draw at full height with no width limit, so they run into the toggle switches beside them. The German "Windowstasten sperren" overlaps its toggle worst. Each label should stop a few pixels before its toggle and shrink where it must, so both languages read cleanly next to the switches.

Today Labels() places the game-mode text at x 17 and the key-lock text at x 18, both at size 16, with no maximum width. Pictures() draws the toggles at (105, 466) and (156, 502) from literal numbers. Nothing ties the text to where its toggle begins, so a longer translation runs straight under the switch. TextPlacement probably already takes an optional fifth value, a width cap that makes the text shrink to fit, but that still needs a look. I'll give each of these two labels a width equal to its toggle's x, minus a 4-pixel gap, minus the label's own x.

So the width is always measured from the real toggle position, I'll move both toggle positions into PixelPoint constants on PerformancePanel. Labels() and Pictures() will read the same constants, and moving a toggle later moves its label limit with it. Copying 105 and 156 into the width math instead would let the two drift apart. The response-time and report-rate labels have no neighbour, so they stay unbounded. A test should check that each toggle label's x plus its width ends at least 4 pixels before its toggle's x, and that Pictures() still places the toggles at the same coordinates.